When a client record of dtmFiscaloria.tblClientes is edited or inserted, the window has nothing to fill in its credit summary: available credit, total and average purchases, last purchase and balance. The data module should compute these values into the row so the window can post them.

Today TdtmMerka only creates its datasets, updates the database and runs scripts. It keeps a reference to TdtmSistema but does not keep the TdtmFiscaloria it receives in the constructor, so it cannot reach tblClientes. I'll store that as m_fiscaloria and add a public AtualizarResumoCliente that reads VL_LIMITE, returns early when the limit is zero or less, and writes VL_DISPONIVEL, the purchase totals and the rest back into the current row. The window then posts it. I won't open new datasets for this. A small private Consultar helper runs each query on the system's qryConsulta with named parameters and returns the first row's fields, or an empty list when there is no row. I need QVariant in the header for that signature.

Edge cases: a client with no sales gets a count of zero, so the average is skipped rather than divided by zero. A missing SUM becomes zero money. Tests should pin the date window that counts receipts from five days back, the skip when the limit is not positive, and the average computed via Money::dividedBy.